An answer other than 200/206 (an error page or a redirect) is kept whole in memory until it reaches the general in-memory body limit, and overflow is reported as "Transfer aborted". Such answers need only a message, so their body should have its own much smaller bound, with an error that plainly says the body was too long.

Today, once the header of a non-200/206 answer has ended, `Feed` appends every later piece to `m_raw` and stops only when `m_raw.size() + size` passes `MemoryBodySink::Limit`. That bound is shared with ordinary bodies, it counts the header as well, and it fails with the generic `Aborted`. The feed that completes the header also appends everything after the separator with no check at all. Reusing the memory sink's limit is the obvious route, but these bodies are only TransferError text or nothing, and error pages take a few KiB. So I am adding a dedicated `MaxMessageBody` of 1 MiB next to `MaxHeaderBlock`, and updating the file's opening comment to list it among the bounds.

The check should count only the body, `m_raw.size() - m_headerEnd`, so that a long header does not eat into it. It has to apply in two places: right after `HeaderEnded` when the answer is not being taken and nothing has failed yet, and on every later piece. Both should fail with a new message saying the body is too long. The comparison is strict, so a body of exactly 1 MiB passes. Tests should pin down four things: an error page exactly at the limit still yields TransferError with its text, one byte more fails with the new message, `HeldBytes` stays near `MaxMessageBody` under an endless page, and an endless error page from a peer ends without disturbing other transfers.